The sound fixtures the movie tests build do not cover several files users really feed us. There is no Ogg where a Vorbis stream is cut off and a short Opus link follows. There are no valid files made of many joined FLAC streams or of FFmpeg segment output glued back together. There is no MP3 whose first frame borrows bits from earlier frames, none with stray bytes before its frames, and no long plain sources. Without these, the tests cannot check that damage is reported, that valid files pass silently, and how often each file is read.

Today DamagedSound builds each fixture by kind. It uses ffmpeg through make or RunFfmpeg and the lame program, then cuts or splices the bytes by hand. The cutlame family shows the limits of that. It steps over frames as 417 bytes plus the padding bit, which only holds for lame's 128 kbit/s output at 44.1 kHz, and then appends the whole second recording. That is enough to cut at frame 61. It is not enough to start a recording at an arbitrary frame or to put bytes before chosen frames of a VBR or low-rate file.

For the MP3 cases I will use WalkMpegFrames and PutBeforeFrames from support/mpeg_frame_walk.h rather than grow more hand stepping. For cutlame_reservoir I walk the later recording and need more than 40 frames. I erase everything before frame 40. The point of the case is a first frame whose main data begins in frames that are gone, so I read the 9-bit main_data_begin from the two bytes after the 4-byte header. If it is zero I return "" rather than build a fixture that tests nothing. Reading it there assumes no CRC, which fits lame's output here.

The zeros417, tone_v6 and long_* kinds share one path. I encode a WAV with lame (-b 128, -V 2, or -V 6 for the tone), walk the frames, and insert bytes through a per-frame-index callback. The callback gives 417 zeros before every frame after the first for zeros417. For the tone it gives one zero before frames 1, 2, 4, 10, 16 and 22 and seven before frame 26. For long_stray10 it gives a zero before every 10th frame, for long_stray5 five bytes before every frame, and nothing for long_cbr and long_vbr. I require at least 30 frames so that frame 26 exists. Only zeros417 is meant as damage; the others are valid and must stay silent.

For cutvorbis_02/03.ogg I walk the Ogg pages: a 27-byte header, the segment count at byte 26, then the lacing values. I remember where the last page starts, keep half of it, and append an Opus link of 0.2 or 0.3 s with its click at 0.1 s. joined2000.flac repeats a 50 ms mono FLAC 2,000 times, reserving the space first. The segments kinds run FFmpeg's segment muxer into path.%d plus the extension. I then read the parts in order until one is missing, removing each as I go, and return "" if nothing was read. Those files need std::filesystem. The plain kinds are a minute of stereo pink noise in FLAC, Vorbis or Opus.

The comment by the declaration of DamagedSound has to list every new kind and say which ones are valid. The header also needs its include. The movie test should gain expectation rows. Beyond the reads count, it probably needs limits on bytes read and opens per run, taken from strace, because the point of joined2000 and the plain files is that the file is read whole once for the check and once for the export. Some of these files may decode to nothing, so FindClicks should not memcpy into an empty buffer.

The tests should pin down several things. Valid stray-byte and joined files must produce no message and keep all their samples. zeros417, cutvorbis and cutlame_reservoir must be reported at the right time with the later click placed correctly. Read and open counts must stay within the limits.